The relay forwards datagrams slowly when a client sends many back to back. Each read takes in about one TLS record and walks its frames. Every datagram then looks up its destination, takes that destination's queue lock and may wake its writer. Consumed bytes are also shifted out of the front of a vector. The relay should sustain much higher throughput for busy senders, with fewer wakeups and less copying. Datagram order must not change, and neither must drop, peer-gone or counter behaviour. Idle clients must still hold almost no memory.

Today `read_more` makes one `read_some` of `kFirstReadBytes` when nothing is buffered, or `kReadChunk` otherwise. When the buffer was empty it makes one more read for whatever GnuTLS still holds pending. The loop in `run` then decodes the frames and hands each one to `handle`. For a send, `handle` calls `server_->find_peer(*to)` and then `dest->deliver`. Each `deliver` locks the destination's `cond_` mutex, appends one frame and notifies when the queue had been empty. Afterwards `in.erase` moves the leftover bytes to the front. A fast sender therefore pays a lookup, a lock and possibly a writer wakeup per datagram, and a memmove per pass. Each pass is also bounded by roughly one record.

I want a pass to cover more data. After the first blocking read, `read_more` will keep pulling whole records that are already off the socket through `stream_.read_buffered`, up to `kPassBytes`. That call never waits, so a pass never stalls on data that is not there yet. An error or end it meets is picked up again by the next read, after the frames already gathered. The input becomes a `ByteBuffer` with `prepare`/`commit`/`consume`, so dropping consumed bytes no longer means erasing from the front of a vector. The read limit in the forwarding loop becomes `kMaxFrame + kPassBytes`.

With more frames per pass, I can batch by destination. Consecutive sends to the same id go into `run_` as spans, with `run_dest_` looked up once. `forward_run` passes the whole run to a `deliver` that takes a span of payloads. It checks `closing_` and the queue limit for each datagram under one lock and notifies once, only when the queue went from empty to non-empty. It returns how many were queued and their payload bytes, and adds the rest to `dropped_full` in one bump. I considered a per-destination map across the pass instead of consecutive runs, but that would reorder a sender's datagrams when they interleave. Flushing whenever the destination changes keeps the order exact.

The spans in `run_` point into `in`. So `forward_run` must run before `in.consume(used)`. It must also run before returning on a bad frame or on a close reason from `handle`, so that frames decoded earlier still go out as they did before. A send to an unknown or vanished id flushes the pending run first, then bumps `peer_gone` and replies. `run_dest_` is reset after every flush, so a peer that leaves is found gone at the latest on the next pass. The existing once-per-read update of the `forwarded` counters then sees the batched totals.

Memory for idle clients has to stay low. The first read still uses `kFirstReadBytes` when the buffer holds no capacity. After a pass that consumed less than `kReadChunk`, the buffer is released if empty, so a busy client keeps its buffer and a quiet one drops it. In the writer, `sending` was released after every write once it exceeded `4 * kReadChunk`. The two buffers swap back and forth under load, so I will shrink `sending` and `out_` only when `out_` is empty, under its lock. Along the way I'll fix the comment that sat on `batch_bytes_` but described `last_to_`.

Tests should cover several points. Interleaved sends to two destinations must arrive in order. Datagrams before a malformed frame must still be delivered. Peer-gone replies must appear in the right place among forwarded datagrams. Overflowing a destination's queue must bump `dropped_full` by the exact count and leave `forwarded`/`forwarded_bytes` consistent. A burst larger than one record must be handled correctly across several passes.